When assigning a key combination to a gesture, the combination box accepts something like Ctrl+Alt with no key. That combination is stored and shown on the gesture button, but the keyboard plays nothing for it, so the gesture silently does nothing. Such an entry should be refused with an explanation and the user asked again. A single modifier such as Shift, an empty answer and cancelling should work as they do today.

Today `CGestDlg::askCombination` opens one mode-4 `CMsgDlg`. On OK it packs the modifiers, key and key2 with `PackCombination` and returns whether the result is non-zero. Any non-zero packing is accepted, so modifiers without a key reach the stored gesture and its label. I could put the check inside the combo dialog, but that box is a generic message dialog. I would rather keep the rule about what the keyboard can play next to the settings code, in its own header, as `CheckNewCombination` returning a `CombinationFault`. It can then be tested alone and reused elsewhere. The dialog code only loops. It rebuilds the box each time and returns false on cancel. On any answer other than `ModifiersWithoutKey` it packs and returns as before, so an empty answer still returns false. On the fault it shows a message under the `Tx::combo_needs_key` text and asks again.

The exact boundary belongs to the rule. Two modifiers alone must be refused and a lone Shift kept. I still need to confirm that the rule draws that line. The page test should answer Ctrl+Alt and then Shift. It should expect three boxes, with the middle one the refusal and the third again in mode 4. It should then check that the gesture bytes changed and the button reads "Shift".